The console's web server hands content-server files to the browser under their own type, so an HTML, XML, script or SVG file from a content directory opens as if it were one of the console's own pages. The browser may also guess a file's type on its own. Nothing looks at who is asking or how often they fail. The rules that decide whether a request changes state read the query their own way, not the way the handlers read it. The console should answer other machines only under proper access rules, send content files so nothing in them runs, and have those rules agree with the handlers.

Today every reply carries status 200. `ResponseHeader(type, length)` writes the status line, the type and an optional length, then "Accept-Ranges: bytes" and "Connection: close". Nothing in it tells the browser to trust the named type. `SendFile` is given a type picked from the file's extension, which is fine for the console's own WWW pages. It is wrong for files under "/content/<serial>/", which the content servers deliver. A station_notes.html or an image.svg from there keeps its type, so it opens in the console's own origin. The parser also keeps no Host or Authorization header, so `AnswerRequest` cannot check whether the request came from another machine or whether it was authorised.

I plan to change the header in two ways. Every answer gets "X-Content-Type-Options: nosniff". `ResponseHeader` also takes an `extra_lines` argument, defaulting to empty, and writes those lines after the length and before nosniff. This keeps the exact line ends the existing test pins down: LF on each line before Connection, then CR LF twice. A small `ContentFileHeadFor(path)` decides how a content file goes out. Audio, video, images and plain text keep their types and get "Content-Security-Policy: sandbox". HTML, XHTML, XML, XSL, JS, CSS, SVG, files with no extension and anything else become "application/octet-stream" with the sandbox line plus "Content-Disposition: attachment". I considered listing the types to block instead, but an allow list does not go stale when the content servers start sending some new extension. The extension match has to ignore case, so ".HTM" and ".WAV" are handled the same as their lower-case forms.

For who may ask, the parser already reads Origin and Sec-Fetch-Site in any case and spacing, so a differently spelled header cannot slip past the cross-site check. Host and Authorization go into the same case-insensitive branch as new `ConsoleRequest` fields. The rules themselves live in webserver/access.h. They are the only place that refuses with 401, 403 or 429, and the header comment will say so. `AnswerRequest` takes a `RequestPeer` holding the peer address, a `ConsoleGate*` that keeps other machines' failures across requests, and a monotonic `now_ms`. Its defaults are address 127.0.0.1, no gate (a fresh one per request) and time 0, so existing callers and tests keep local behaviour. `SendFile` takes `remote_peer` and treats the store files as missing for another machine. Which files count as store files still needs a look in the implementation.

The state rules are the deeper mismatch. `XconfigChangesState` looks at the first 1024 characters, splits on "&" and line feed, and takes the last "cmd=get" or "cmd=set" prefix without case. `XaccountChangesState` looks only at the first piece. `XlogsChangesState` searches for "purge=true" anywhere. A handler that parses differently could change state while its rule says it does not, or the other way round. Rather than patch each string rule, I will parse the query once into a `Query` and pass that same object both to `changes_state` and to the handler. That changes the signatures of `ConsoleHandler::changes_state` and `RequestChangesState`, and every handler, including the test echo handlers, which now print `query.text()`.

Other pieces follow from this. `ContainsNoCase` and the old string rules in the implementation file go away. `ReportFileSent` pulls the end-of-file console lines out into one place, including a send that stopped part way. The socket test that types a request byte by byte now sends a local Host value, since the access rules read that header.

For tests, I want the following pinned:
- The exact bytes `ResponseHeader` produces with and without extra lines.
- A table of `ContentFileHeadFor` cases in both cases of extension.
- The existing state-rule table.
- A new agreement test running real handlers in a scratch environment, showing that the rule says "changes" exactly when the handler changes something.
- Content replies checked through a helper that builds the header with the extra lines.